Launching the collector counts as "started" as soon as its event pipe is served. On Windows, a named pipe is open to clients from the moment it is created, which is before the control pipe exists. A client that then asks for a stop right away finds no control pipe. Starting should only report success once the collector can actually take a stop request.

The starter's wait loop checks the launch's event pipe with pipe_is_served. It returns success as soon as that check passes and stops waiting at the 60 s deadline. The collector makes the event pipe first and the control pipe after it, so there is a window where the event pipe answers but a stop request has nowhere to go. CollectorControl::running has the same flaw. Rather than adding a separate check for the control pipe in each caller, I'll use one helper, collector_is_served, next to control_pipe_name. It requires both the event pipe and its control pipe to be served. The starter loop and running() both call it, so they cannot drift apart.

The header comment and the CollectorLaunch field comment need to say "its pipes". Tests should pin down three things. A starter whose fake pkexec leaves only the event pipe served must report the exit code, not success. running() must be false until the control pipe exists. No client may find the collector while start_ipc is held between creating the two pipes.